A paid-online order's payment is recognised only by a "DEBPMX" on the posting account whose Reference is the shop's order id. When another shop's order has the same number, its payment looks like this order's, so this order's payment is never posted. Each payment should be tied to the sales order it settles. Payments already written without that link must still be recognised so nothing is booked twice. Separately, a refund made in the shop before the import should lower the amount booked as paid, and the payment notes should record that refund.

Today imp_PaymentExists takes only the order and an optional `docNo`. It looks in DOCHeader for a "DEBPMX" of the posting account with Reference equal to the order id. The order id is the only key. The import heals after a crash by asking whether the payment is already there, so a false yes is costly. If a second shop posts to the same account and has an order with the same number, the lookup finds that shop's payment and this order's payment is skipped. A collision of this kind needs more than the order id to tell the payments apart.

The payment header already carries a RefInv field, and the payment is always booked against a known sales order. So fillPaymentHeader should set zRefInv to that sales order number, and imp_PaymentExists should take the sales order as a parameter and require RefInv to match it. I could instead add the shop or the order key to the match. But the sales order is what the payment actually settles, and the caller already has it. The declaration changes to (order, salesOrder, docNo), and every caller needs updating to pass the sales order it found or created.

Old payments are the edge case: they were written with RefInv empty. If I ignore them, a rerun would post a second payment for orders paid before this change. If I accept every empty RefInv, the collision comes back. My compromise is that a payment with an empty RefInv counts when it was written after the sales order was. A payment written earlier probably belongs to another shop's order. How "after" is judged, by date or by document order, still needs a careful look. A database error keeps setting gErrorCode 1.

While I'm here, I'll update the comments. imp_OrderPayment should say that an order paid online pays the shop's total less what was refunded before the import. fillPaymentHeader should add the refund text from imp_RefundText to the notes. GetStockItem's comment should explain its "Y" and "F" codes. Tests should cover these cases:
- Two orders with the same id under different sales orders each get a payment.
- A legacy payment with an empty RefInv, written after the sales order, stops a duplicate.
- A legacy payment written before the sales order does not stop a new one.
- A pre-import refund lowers the paid amount.